The `settings` module has become a catch-all. It holds the instrument handle, the project directory state, readout buffers, transfer runs and text helpers, even though these have nothing to do with settings. The code should be split so that instrument, file-location and text concerns live in their own namespaces and headers. Call sites, including the test fixtures, should refer to them there. The aim is clearer ownership and dependencies.

Today the program-test fixture includes `settings/instrument_handle.h` and `settings/project_dir.h`. In SetUp it resets the connection through `settings::tarvolux = 0`. The handle is instrument state and the project directory is file-location state, so once those headers move under `instrument/` and `files/` and the globals move to `instrument::tarvolux` and `files::curr_dir`, this fixture stops compiling unless it follows. It has to follow everywhere at once. That means the app startup and shutdown code, the transfer, datalogger and startup test fixtures, and the backup code, which picks up `instrument::tarvolux` and `TransferRun` with using-declarations so the rest of its body does not churn. `settings/records.h` keeps its place here.

The fixture's behaviour stays the same: SetUp still zeroes the handle before the simulated instrument and serial door start. So the existing tests, such as the startup test that compares `files::curr_dir` with the home folder and checks that shutdown closed the connection, should pass unchanged and pin down the move. While I'm in the fixture, I'm reflowing the one-line `wire()` and `clear_wire()` bodies onto separate lines with no change in behaviour.